The start-up check for damaged data files in the shipped folder only covers files that are emptied, cut in half or doubled. Other damage goes unnoticed or is reported poorly. A file re-saved in UTF-8 shows accents as two characters. A "cas/textos" or area questionnaire cut short loads without complaint. An unknown centre code is blamed on "comunida" alone. Files using a bare CR as the line end should still load. Each of these cases should either stop the start-up with a message that names the right file or files, or start normally. Tests should pin this down.

The data-driven test for damaged files copies the shipped folder and spoils one file in one of three ways: emptied, cut to half its lines, or doubled. It then calls `Iniciar` and expects `CrearPantallas` to fail inside `Protegido`. The first recorded message must match a pattern in which "@" stands for the data folder and "*" for anything. `Iniciar` asserts `!e.ErrorFicheros`, so every damage it can express has to survive `Inicializar` and only trip later, while the screens are built. That is too narrow for what I want to cover next.

I want four new kinds of damage. The first uses a CR alone as the line end. The second re-saves the file in UTF-8 by decoding it from Windows-1252 with `DesdeAnsi` and encoding it back. The third keeps only the first 11 lines, each followed by a newline. The fourth overwrites the first four characters of the third line with "XX99". A re-saved file should be refused by name, with "está guardado en UTF-8". That happens while the files are read, so it raises `ErrorFicheros` during `Inicializar`, and the old `Iniciar` would fail the test before the point I want to check. I will pull the options into an `Opciones()` helper. Then `Inicializar` runs inside the protected lambda, and the lambda reports a failure when either `ErrorFicheros` is set or `CrearPantallas` returns false. `Iniciar` stays for the other tests, built on the same helper.

Some damage should not stop anything. A bare CR in "cas/fp2" or "cas/itinerar" should read like CR LF. For those rows I give an empty message, and the expected result becomes 0 instead of 1. The pattern check then still works: an empty message gives "^$", and `m.textos.value(0)` is empty when nothing was logged. So the row also pins down that the start-up raised no message at all.

Several cut files get better messages. A cut "comunida" and a cut "cas/activida" now name both files involved, "comunida" with the "lu" file and "cas/profesio" with "cas/activida", because either one may be at fault. So I move those rows out of the single-file table into a new table of file, damage and message. A cut "cas/textos" must now be refused with "tiene 375 líneas y el programa lee hasta la línea 749". Cut "cuestioint" and "cuestiocua" must report "tiene 6 líneas y hay 12 áreas". If "cas/cuesgm" keeps only 11 lines, it must report "tiene 0 preguntas". For that to work, the intermediate-FP check should probably key on the loaded path in `CuestionesGM[0]` instead of `NumCuesGM`, so that a file holding options but no statement is still checked.

Two rows use the "XX99" damage. On "lu1", the third line's centre code is no province's at all, so the message should blame "lu1" at line 3 and say the centre begins with "X". On "cas/profesio", both "profesio" and "activida" should be named. This means the province check has to tell an unknown code apart from a known one that no "comunida" province reaches. The line reader has to accept a bare CR and reject UTF-8 that contains bytes above 127. The converter that builds the shipped data should also refuse Windows-1252 text that happens to read as valid UTF-8, so that no shipped file trips that check.

Row names combine the file with the damage number, as in "lu1 damage 6". This keeps them apart from the existing "cut" rows and from the two "cas/textos" and "cas/profesio" entries. The restore guard writes the original bytes back after each row. The "XX99" edit is made on `lineas` only after the half and eleven-line copies are taken from it, so those two damages stay clean.